Several of our C++ sources no longer match the layout our code formatter produces. Running the formatter over them rewrites unrelated lines: switch cases, wrapped function calls and signatures, hand-aligned brace initializers, a continued boolean condition, and include order. This makes every real change noisy and any formatting check fail. Please bring these files (the record controller, the tag and comment dialogs, the benchmark and the main window sources) in line with the formatter's output. Nothing about program behaviour, strings shown to the user or data layout should change.

Right now the layout in these files comes from mixed habits. In RecordTexts::Ending each case of the switch over chess::GameEnd that has a statement sits on one line with it, such as the Stalemate case pointing why at KonecPat. The sameRecord condition in RecordController::GameChanged has its continued || indented to the column where the first operand starts. The GameTagsTexts and GameListTexts initializers are aligned by hand into columns that the formatter does not reproduce. The QFileDialog calls in Open and Save and the TCommentDialog and TGameTagsDialog constructor signatures are wrapped at points the formatter would pick differently, and the std::find_if call in TGameTagsDialog::Tags sits on one line where the formatter would wrap it. In one source, QCloseEvent is included before QApplication, out of alphabetical order.

The cause is probably that these lines were written or last touched by hand, or under other formatter settings, and then never reformatted. So when the formatter runs, its output and the checked-in text disagree. Each later edit then picks up stray whitespace changes, or someone has to undo them by hand.

I could instead loosen the formatter's settings to accept what is there, for example allowing short case labels on a single line. But the rest of the project evidently follows the stricter style, and one-line cases would only be one of several exceptions. Reformatting to the settings we already use is the smaller and more honest step. I am running the formatter over the affected files rather than editing by eye, so that the result is exactly what a check will expect.

The care needed is to make sure this stays purely cosmetic. In Ending, WhiteWins falls through to BlackWins, and WhiteWinsDeclared and BlackWinsDeclared fall through to DrawDeclared. Once each case moves onto its own lines, those empty labels must still sit directly above the case that carries the assignment. Otherwise a result such as WhiteWins could lose its KonecMat reason. The aggregate initializers are order-sensitive: GameTagsTexts and GameListTexts are filled positionally. Reflowing them into new columns must not reorder a single element. In the benchmark the list moves onto its own line after the opening brace, and the same care applies there. Swapping the QCloseEvent and QApplication includes should be harmless, since those Qt headers do not depend on each other, but I still want a clean build to confirm it.

No logic, identifier or string literal changes. That includes the Czech texts in the benchmark and the QStringLiteral("OK") and QStringLiteral("/") pieces. Other sources with the same drift may exist. I should run the formatter across the whole tree rather than only the files I happened to notice, or at least check its dry-run output, so the cleanup does not need a second round.

For verification, a build plus the existing tests and benchmark should behave as before. The meaningful new guarantee is that the formatter in check mode reports no differences for these files. If there is no formatting check in the build or CI, adding one would pin that down. A focused test that Ending still returns the result text followed by the correct reason for each GameEnd value, including the fall-through ones, would guard the only place where reflowing could plausibly alter meaning.